When two players drop out of a hosted war close together, the host shows only one disconnect window. The second drop closes the first window, so the first answer is lost or read from the wrong window. Each dropped player should get a prompt window of their own, and each answer should be read and closed separately.

The program assembly keeps a single DisconnectPrompt. ShowDisconnectPrompt closes any prompt already open before it shows a new one. DisconnectPromptAnswered, DisconnectPromptWaitChosen and UnloadDisconnectPrompt take no argument, so they always act on whichever window is newest. The fix is to have ShowDisconnectPrompt return an int handle, keep the forms in a map keyed by that handle, and make the other three hooks take it. A lookup that misses a handle reads as answered and not waiting, and unloading an unknown handle does nothing. GameHost waits on and unloads its own handle. The host test fixture returns a handle as well.

This UI test in CaptionsFit::CheckInternetWindows calls the hooks directly. It has to keep the int returned by ShowDisconnectPrompt and pass it back to UnloadDisconnectPrompt, or it no longer compiles against the new hook signatures. Its check stays the same: find the visible StatusForm, check the captions for each face, click ComPost, then unload that same prompt and flush the deferred deletes. A new test should show two prompts open at once and each one unloading on its own.